The host pads test files each carry their own copy of the same Qt window test fixture: set up desktop commands, stop system sounds and delete the preferences file on teardown, a key-click helper that advances past page transitions, and an open-pads helper. Any fix to this scaffolding has to be made in every copy. It should be defined once and used by all pads-related host tests.

Right now the play-modes test file and the pads test file each declare a fixture class derived from ::testing::Test. Its SetUp installs desktopCommands() through platform::WindowCommands::setApplicationCommands, and its TearDown calls platform::stopAllSystemSounds and removes DesktopPreferences::file(). Both files also define a key() helper that sends a QTest key click to session.window, processes events and advances the session by PageTransitions::kDuration. Both define openPads(), which presses Ctrl+P and returns the top page as a PadsPage. The copies are the same, so a change to teardown or transition timing would have to be made twice and could drift.

I'll move all of this into a shared PadsSession.h, with a padstest::PadsWindowTest fixture and the key and openPads helpers. Each file then keeps its own fixture name as an empty subclass, so the existing TEST_F names stay valid, and pulls in the helpers with using-declarations. A shared base class fits better than a macro or a copy-pasted snippet. Any other file that defined these locally probably needs the same edit. Behaviour must not change, and the existing tests should pass unchanged against the shared version.